Bulk edits on the list model still cost one change signal per row. Marking rows by a rule (select the unsent ones, say) or rewriting one column across many rows (stamping "Black Listed") means walking the rows one at a time, and each step notifies the view. Appending plain addresses also forces the caller to wrap each one in a full row. The model should offer a one-call way to set the whole selection by a rule, to edit one column across all rows, and to append rows given only their first cell. Each of these should raise a single notification.

The model under test is checked two ways. A random walk applies each edit to both ListModel and a plain ReferenceList and compares everything a caller can read. A second test counts signals to make sure bulk edits report once. Today the reference has AppendRows only for a vector of QStringList, SetAllSelected, RemoveRowsIf and per-cell setters. So the model's new bulk operations (append first cells only, select by predicate, edit a column) have nothing to be compared against, and the generic `both` lambda cannot call them on the reference.

For appending, I'll template the reference's AppendRows on the row type and build each row with QStringList(row). A vector of QString then becomes single-cell rows, and the existing QStringList path keeps working unchanged. That is simpler than a second overload, because the reference has no storage reuse to care about. For selection, SetSelectedWhere just assigns select(row) to each flag over ListCount(). EditColumn walks rows while Has(row, column) holds and hands each cell over by reference. For an out-of-range column that probably stops at once, which matches the model returning 0 without touching anything. The model returns the acted-on count. The reference can stay void, since `both` discards results.

In the random test I'll add three edits. One appends `rows.size()` copies of `text` as first cells. One selects by the existing `drop` flags. One edits column `other % 3` with a callback that rewrites the cell to `text` or "h" only where `drop[r]` is set and returns that flag. Using `other % 3` means the column is sometimes one the list may not have, so the bounds check gets exercised. Writing the same value back is the interesting case: the model must notice that the text did not change and must not widen its change range for it. The comparison itself only checks contents, though.

In the signal test, after SetListIndex the selection and change counters move together, so a selection change probably also shows up as a data change. SetSelectedWhere on every third row should add exactly one selection signal. EditColumn on column 1 sets every cell to "x" but claims only even rows. Its return value should be kRows / 4, presumably because of how many rows are left at that point in the test, and the change counter should land at 4. That pins one signal for each bulk call, however many rows it touches.